When the long test in which a message saved in the form reaches both message lists and the shell fails, the report gives only an assertion and a line number. It does not say which part of the scenario broke: saving the message, the shell's timer tick, or opening the list again. Each phase of the test should be named, so a failure reads as a story and can be traced quickly.

The test MessageSavedInTheFormReachesTheListAndTheShell runs three steps in a row. First it clicks cmdNouveau on the received grid, fills the frmSuiviAppel form and saves it, and checks the new id and the success message. Next it calls shell.Timer1_Timer() and checks the unread count and the rechercheBackColor of both grids. Last it calls mnuConsult_Click() and checks that the id is listed. These checks look alike, and an EXPECT_EQ on a colour or count in the middle does not say which step it belongs to. The ETAPE macro is already used in other test files to label such phases. I'll use it here too, at the start of each of the three steps, rather than adding comments or SCOPED_TRACE by hand. That keeps this file consistent with the others. The labels are short phrases about what the step puts in place, in the same style as the other files.

The assertions themselves don't change. Only the step labels are added, so the test's behaviour stays the same. If ETAPE is scoped like a trace, each label probably stays active until the end of the test body unless a new one replaces it. Putting each label right before its step's first action attributes failures correctly. The ASSERT_NE on liste comes before the first label, so it stays unlabelled. That is fine, because it is setup.